Text stored as Windows-1250 bytes cannot be turned into upper case without breaking its accented letters. A plain ASCII upper-caser leaves š, ř, ľ, ł, ż and similar letters lower case. We need upper-casing that covers every small letter of the code page that has a capital in it, so that labels come out fully in capitals. Bytes with no capital, such as ß, µ, ÷, digits and signs, must stay as they are.

Beside FromCp1250 and TrimFixed there is nothing that upper-cases raw Windows-1250 bytes, and std::toupper depends on the locale and will not map the high half reliably. Staying in the code page avoids converting to UTF-8 and back. I can map byte by byte because every small letter in Windows-1250 that has a capital has it at a fixed byte, though not at one common offset. a–z move down by 0x20. In the 0x9A–0x9F group, š ś ť ž ź move down by 0x10, and 0x9B is a guillemet, so it is left out. ł, ą, ş, ľ and ż each get their own pair. The 0xE0–0xFE block maps to 0xC0–0xDE, except ÷ at 0xF7. ß (0xDF) and µ (0xB5) have no capital and fall through untouched, as does 0xFF (˙).

I declare the function in the header next to FromCp1250 and add a test that goes through ToCp1250 and FromCp1250. The test should cover Czech, Slovak and Polish letters, plus a mixed line with ß, µ, ÷, digits and a hyphen, to pin down which bytes must stay as they are.